Today the wallpaper controller has no way to report whether a set or a restore is still running, so other code can't tell when it's safe to act. Also, the record of the user's own wallpapers is always read from and written to one fixed global settings key. It should be something the controller is handed instead, so the owner decides where it lives and tests can use their own store. The wanted outcome: callers can ask whether the controller is idle, and the saved originals go to the store the controller was given.

At the moment `WallpaperController` starts coroutines (`gatherAndSet`, `finish`, `restore`) that await wallpaper work and return at once to the caller. Nothing counts them, so no caller can ask "is anything still running?". That matters before quitting or before deciding to restore. `restore` calls `WallpaperFiles::restoreOriginalWallpapers()` with no arguments. `finish` passes `setWallpapers` only the set number, items, overrides and shade, and the file layer then saves the record under a fixed settings key through `Platform::settings()`.

I'll keep a counter, `m_inFlight`, and guard each of the three coroutines with a small RAII object from a new header. It increments the counter on entry and decrements it when the frame ends, whether by normal return or by exception. `isIdle()` returns true when the counter is zero. A scope guard is better than incrementing and decrementing by hand, because `finish` catches exceptions and the coroutines hold a `QPointer` for the case where the controller is destroyed mid-await. The guard takes `this`, so it probably has to cope with the controller going away before the frame ends; that needs a look in the guard's implementation. `gatherAndSet` presumably hands off to `finish`, and overlapping guards there are fine because the count only has to reach zero at the end.

For the record, the constructor takes a `StoredRecord` and keeps it in `m_originals`. `finish` passes it down through `setWallpapers` into `setScreenImages`, and `restore` passes it to `restoreOriginalWallpapers`. The header, the `setWallpapers` signature and whoever constructs the controller all have to change with it. Tests should pin down that `isIdle()` is false while a set or restore is awaiting and true once it ends, including after a failed set. They should also check that the originals land in the injected record.